The agent-reassignment form for invoices writes amounts into its fields with the operating system's decimal separator, not the one set in the suite's own regional settings. Those fields are later read back as numbers, so on a machine whose system locale disagrees with the suite's settings, the separator can be misread and the cost or total comes out wrong. Amounts should follow the suite's regional settings consistently. Separately, the accept step should keep its all-or-nothing guarantee: the invoice's agent and both agents' day totals change together or not at all. That logic should be written in the shorter form other code in the project uses.

Today the file-local `regional(Currency)` takes `c.toString()` and swaps the point for `QLocale().decimalPoint()`. That is the process's default locale, which probably follows the operating system. The comment on `number()` says it turns the text back into a number "by the runtime's rules". If the suite is set up with a different separator from the system, the form writes an amount one way and may read it back another. That can turn a comma-decimal amount into a wrong value in `aceptar()`, where `total` and `costo` come from `number()`. I want the writer to use the same source of truth as the rest of the suite, `utilidades::regional().decimalPoint()` from `utilidades/Regional.h`. That lets me drop the `QLocale` include. I am not touching `number()` itself. I still need to check that its "runtime's rules" are the same regional settings, or the round trip still has a gap.

The transaction in `aceptar()` is a hand-written `BeginTrans` and `try`, with `CommitTrans` at the end and a `catch (...)` that calls `RollbackTrans` and rethrows. Other code such as `createSchema` uses the same pattern. Both move to an `ado::Transaction` guard constructed on the connection, with an explicit `Commit()` after the last `AcumularVenta`. I prefer the guard over keeping the try/catch. It cannot forget a rollback on an early exit. It reads the same everywhere. It does not risk a rollback throwing from inside a catch block. I still need to confirm the guard rolls back quietly in its destructor when `Commit()` was never reached.

The behaviour should be the same. The `UPDATE Facturas SET Agente=...` still runs first. The previous agent's totals are still reversed only when `anterior != 0`. The new agent still gets the positive amounts. `cancelar()` still runs only after a successful commit. Exceptions still reach the caller. Only the rollback now happens as the guard goes out of scope.

Tests should pin down two things. First, with the suite's separator set to a comma while the system locale uses a point (and the reverse), an amount written by the form and read back by `aceptar()` keeps its value, decimals included. Second, if either `AcumularVenta` call fails, the invoice keeps its old agent and neither agent's day total has moved. The normal path should still commit all three changes.